The media player's command and shuffle behave oddly at the edges. Typing "mediaplayer" with no word prints an "exception …" line carrying the library's own error text instead of telling the user what to type. The shuffle follows its own exclusion rules instead of drawing over the whole list. A broken file should be drawn like any other song and passed over on the next frame, not filtered out of every draw. When the only playable song's stream dies, music should switch off cleanly instead of redrawing every frame. These edges should be predictable and quiet.

Today a missing word after "mediaplayer" reaches the console's exception handler, and the user sees a line starting with "exception " followed by whatever the library says. That is probably an out-of-range access on the argument list. I want the command to check for a word before reading it and answer with one plain line, "specify play, stop or refresh". Play, stop, refresh and unknown words keep their current handling: an unknown word such as "dance" still prints nothing.

The draw itself is the bigger change. Today play picks only among the songs other than the current one. With two songs no random value is consumed at all, and with three a draw of 0 or 1 is mapped onto the two others. Broken files are also kept out of every draw. I want one rule that is easy to state and easy to script in tests. Each draw is an index into the whole list, and if it lands on the current song it is drawn again. This applies to play and to the step that follows it. With two songs and the first current, play draws 1 and the step draws 0. With three songs, any draw equal to the current index is simply repeated, so a script like 1, 1, 1, 0 still lands on song 0. The existing scripted draws in the other tests have to be rewritten against this rule. For example, "play: song 1; step: song 0" is now scripted as 1 then 0 rather than 0 then 0, and the refresh test's pair becomes 1, 0 followed by 1, 2 so it still ends on index 2.

I also stop excluding broken files from the draw. A broken song can now become current, and the per-frame update notices that it cannot play and moves on with another draw. I prefer this to the present filtering because it is the same path that handles a stream dying mid-play, which the player has to cover anyway. With one path, an unplayable current song is handled the same way no matter how it got there. A test should show that broken songs really are drawn sometimes, that each frame on a broken one moves to a different index, and that a valid song is reached within a bounded number of frames.

The dangerous edge comes from redrawing while the draw equals the current song. With a single song, that loop never ends. More generally, if nothing else in the list can play, the per-frame skip would draw forever, or draw on every frame. So when no other song is left to play, the player has to turn music off by clearing ismusicplaying rather than draw. It then has to stay off, so later frames make no random calls. With zero songs, play keeps reporting -1, and with one song it plays index 0 without drawing.

For that case I want a dedicated test. Load one song, play it, then kill its stream with StopMusicStream and a frameCount of 0, which stands in for a device that went away. Then run a frame. Music should be off afterwards, and the random call count should not grow over the next few frames. The existing check that a lone broken list causes no drawing every frame must keep holding.

Beyond the tests, the stop-the-old-song behaviour stays as it is: the old song is stopped only once another one starts. Any help text or documentation describing the shuffle probably needs a look so it matches the whole-list rule.